Two docket screens share access letters. Alt+I opens Details on the docket header but the invitations menu on the line screen, and Alt+L means Release on one screen and the disposition letter on the other. A key pressed twice can therefore start something the clerk did not mean. Each letter should mean one command across both screens, and defaulting and posting should have no key at all.

The docket header gives Details, Reschedule and Release the letters I, R and L through KeyToolButton, chosen so they avoid the menu bar. The comment above them excuses the overlap with the line screen that Details opens: pressing Alt+I again there only opens the invitations menu, so it calls that harmless. That excuse covers only I. The line screen's disposition letter also uses L, the same letter as Release. Defaulting and posting cannot be undone, so they should not sit behind a letter that a second press might hit.

I am fixing this on the line screen rather than renaming the header's buttons, since Deta&ils, &Reschedule and Re&lease keep their letters. Invitations move to N, the disposition letter moves to T, and defaulting and posting lose their letters. The header comment then needs to state the real rule: none of its letters is a key on the line screen. The keyboard test should check that the line screen's letters clash neither with the menu bar nor with the header's button letters. It should also confirm that DefaultRest and PostDocket have no access letter, and drive invitations and the letter through their new keys.